When a vehicle leaves a contract through an amendment, either replaced by another vehicle or returned, its open contract lines are closed with several separate text-built updates from the amendment screen. If the vehicle has no open lines, nothing is marked, no warning appears, and the save goes on to update the vehicle's status anyway. The end date and end hour are also written as formatted text. Closing a vehicle's lines should happen in one place, in one write, with typed values, and it should stop with a clear warning when there is nothing open to close.

Today both SalvarSubstituicao and SalvarDevolucao call CondicaoLinhasSaida. That helper builds a where clause from the contract and the quoted vehicle text. It fetches the ACEVCODIGO keys of the lines that are not inactive (ACEVSITUACAO <> 'I' or null), trims the trailing comma, and appends an "in (...)" list. If the key list is empty it returns an empty string. The screen then skips the updates without saying anything and still runs AtualizaStatusVeiculoContrato, and the savepoint and commit hold are released as if the operation worked.

When there are open lines, the substitution runs five UpdateCampo calls: ACEVADITIVO 'S', ACEVSITUACAO 'I', an observation naming the new plate, ACEVDATAFIM from the edit's date text through StringDateToSQL, and ACEVHORAFIM from momentoAditivo. The return runs the same kind of sequence with 'D' and sets ACEVADITIVONUMERO through UpdateCampoValor. So each save is a select plus up to five updates, all built from strings. The dates are text, and the fields that differ between the two flows are scattered across the two screens.

I want the data module to own this. It already has AtualizaStatusVeiculoContrato, which the screen calls right after, so closing the lines belongs next to it. I'll add EncerraLinhasVeiculo(contrato, veiculo, encerramento). It takes a small value with four parts: the amendment letter, the end date as a QDate, and two optional fields, the observation and the amendment number. Substitution sets only the observation and return sets only the number, which matches what each flow writes now. The method issues a single parameterized update, and its where clause carries the open-line condition itself. That removes the separate key query and the hand-made "in" list. I'm not keeping CondicaoLinhasSaida as a shared string builder, because that would keep the quoting and the extra round trip. Both it and momentoAditivo go away from this file.

Now for the edge cases. The vehicle is passed as CodigoVeiculo(antigo) or CodigoVeiculo(veiculo), an int, where the old clause compared EvCodigo with the quoted text. I should still check what CodigoVeiculo returns for text that isn't a plain number, because the status call already relies on it. An invalid date becomes a null ACEVDATAFIM. ACEVHORAFIM gets the current moment cut to the second, because that is all the column kept when it was written as text. When the update touches zero rows, the method raises the "operação abortada" warning through MostraAviso with the abort flag. That stops the flow before the status update, inside the savepoint, instead of silently continuing.

Both screens keep their CommitHold and Savepoint. The new call sits inside them, so the line marks and the vehicle status still commit together. NumeroAditivo is still computed on the screen for the return and passed in. I should also look for any other caller of CondicaoLinhasSaida before deleting it.

A test should check several things. After a substitution, only the vehicle's open lines get 'S', 'I', the observation, the date and a time with no fractional seconds. Lines that were already inactive stay untouched. A return writes 'D' and the amendment number and leaves the observation alone. A vehicle with no open lines produces the warning, and its status is not updated.